The TFTP read and write connectors send their packets (DATA blocks and ACKs) before they reset the retry count and arm the retransmit timer. Anything that reacts to the send, such as a quick reply or the send itself changing connector state, can have its effect overwritten afterwards. Each transmission should go out only once its retry and timeout state are in place, on both sides of a transfer.

Today `TFTPWriteConnector` calls `sendAcknowledge()` before it calls `oswrap_svcStartOneshotTimerMs(&m_timer, kRetransmitMs)`, and before it sets `m_retry` everywhere except `receive()`, which resets `m_retry` before sending. This happens in `initialize()`, in `receive()` for a full block, and in `idle()` on retransmission. `TFTPReadConnector` does the same with `sendBlock()`. So whatever happens during or right after the send sees stale bookkeeping, and then gets clobbered: the timer restart or the retry reset lands after it. I still need to check whether the send path can re-enter the connector or close it. Either way, the order "prepare state, then transmit" is correct in every case. The cost is small: the timeout window now also covers the time spent sending.

I'll keep the same order in all six places across both connectors. Then `idle()` has already incremented `m_retry` when the retransmission goes out, and `receive()` has already reset it. Nothing else moves: the `kMaxRetransmissions` check, `markFinished()`, and the short-block completion path stay as they are. A test should use a fake transport and record, at the moment each packet is sent, that the timer is armed and that `m_retry` matches the current attempt.